Looking up an object in the middle of composing a command currently runs through the session's shared state. A read fills the session's tokens, a lookup on another system temporarily swaps the selected system, and every caller has to copy out what it needs and release trees by hand. That makes it easy for a lookup to disturb a command that is halfway through queuing its change, for example by clobbering its reply or its selected system, and every caller carries fragile bookkeeping. What is wanted is that a lookup, on the selected system or on another, leaves the command's queued sentences, request, reply and selected system untouched.

Today the DR group helpers lean on session state for every read. read_group calls ss_get_object, which leaves its reply in s->tokens, and the caller then scans s->tokens and calls release_tokens to free it and null the pointer. queue_remote_group is worse. It saves s->cell_id, puts a copy of the other system's identifier in its place, calls ss_object_update_and_find, copies the found id out, frees the temporary cell id and restores the saved one. queue_member_addition has to copy the scellid value out of the token tree before releasing it, because the string lives inside that tree, then free the copy after queue_remote_group. All of this works, but only as long as each helper restores exactly what it borrowed. A missed restore corrupts the command being built.

The cause is that a read has no storage of its own. ss_get_object parks the command's sentences while it builds the lookup and takes the system from s->cell_id. Its result lands in s->tokens. Any nested lookup therefore collides with the command's own reply and selection.

The read layer is gaining ss_read and ss_read_selected, which build their own request and return an ss_reply that owns the tree. With those in place, I can drop read_group and release_tokens entirely. check_membership and queue_member_addition call ss_read_selected(pb, kind_dr_group, group->id), bail out with 1 if the reply is empty, and scan reply.tokens(). Because the reply lives until the function returns, destination can point straight into it and be passed to queue_remote_group without copying. For the other-system lookup I'd rather not keep swapping cell_id, even inside a wrapper. A function that finds a named object on a given system and hands back its id as a std::string, ss_find_on_system, states the intent directly. It also removes the manual copy-and-deallocate of the id. The sentence queuing then uses id.c_str(). One alternative the code suggests is keeping ss_object_update_and_find with the save and restore tucked into a helper, but that still mutates shared state for the duration and keeps the refresh side effects on the selected system's object list.

Edge cases matter. A failed read or failed find still returns 1 before anything is queued beyond what the function already queued up front. In queue_member_addition the empty destdiskgroupid and addtogroupid sentences are queued before the read, as now. When dr_disk_group_name is unset there is still no read. The session's selected system must be the same afterwards whatever the outcome, and that now holds because it is never touched here. The other file's generator code that kept trees in kept_by_entry also has to move to owning replies, which it does in the same change.

A test should pin down that the command's queued sentences, soap buffer and length, s->tokens and s->cell_id are identical after a list update, a selected read, and a lookup on another system. It should also check that the remote lookup's request names the other system.